The line encoder that turns JSON Lines or CSV back into price records has two gaps. First, input piped in from a file saved by an editor can start with a UTF-8 byte-order mark, and that should be accepted rather than refused. Second, a number that is far outside a field's range, such as one with twenty digits, written in exponent form like 1e21, or too large to be a finite double like 1e999, must be refused with the line number, the field path, and the field's own range (for example 0..65535 for a size or 0..255 for PriceType). It must not overflow, be silently truncated, or give a vague error.

Today the round-trip test pipes the decoded text straight into `encode price-record ... - -` and expects the original bytes back. Editors often write a byte-order mark at the head of a file, and a user who edits the JSON or CSV and pipes it back will trip over it. I'll prefix the piped input with the three bytes EF BB BF and still expect the output to equal the original capture byte for byte. The reader has to drop a leading mark on the first line for both formats. I still need to check whether the file path and the stdin path share that reader.

The bad-line test already covers a negative size ("-1 is out of range"). Values that are out of range for other reasons are probably handled worse. A twenty-digit integer can overflow a 64-bit parse before the range check runs. "1e21" may not parse as an integer at all, or may get converted through a double and cast. "1e999" in JSON may be rejected by the parser, or turn into infinity. The message should state the field's own bounds, so the new cases expect "is out of range 0..65535" for an Asks size and "0..255" for PriceType. Whether the plain "-1" message also gains the range suffix is something I still need to settle. The existing case only checks a prefix, so it passes either way.

For the JSON cases I need a line whose PriceType is written literally as a given number token. A `Json` dump would normalise it, so I'll set PriceType to a placeholder "@", dump the record, and splice the raw token in where the placeholder sits. The expected text then shows what the parser makes of each token. 1e21 comes back as "1e+21", a double it can represent. 1e999 is echoed verbatim, which suggests the encoder falls back to the source text when the value is not finite. For the size written as 1e999 in JSON I only pin down the line, the field, and the raw token, which leaves room for either wording.

The test should pin down three things: the first line number that fails, the full field path such as Asks[6].Size or Asks[9].Size, and the exact token as echoed. It should also confirm that nothing is emitted silently for these inputs. I assume the harness checks that the status is non-zero and that the error contains the expected text.